When a phone whose relay switch is on comes back at a different wireless endpoint (a new Wi-Fi address or a new wireless-debugging port), it is treated as a stranger. Its switch and its settings, such as the audio buffer, are left on the dead old endpoint. The same phone should keep its switch and settings at the new endpoint, and the old endpoint should not be left behind still being tried.

Today applyDeviceList drops serialNumberByEndpoint entries for endpoints that adb no longer lists. Once a switched-on phone disappears, nothing ties its serial number to its switch any more. When it reappears at another endpoint it is asked for its serial again, but the relay switch and per-endpoint settings stay keyed by the old endpoint. I want to remember switched-on endpoints that went away, along with their serial. When a serial shows up again at a different endpoint, I move the switch and settings there with moveEndpoint. If that old endpoint was the selected endpoint, I update and save it as well. An endpoint that is listed again under its own name has not moved. A serial nobody had switched on moves nothing.

The matching itself I keep pure, as endpointsMoved, so it can be tested without adb. The pure test should pin the mapping old→new for one moved phone. It should show that a phone back at its own endpoint and an unknown phone at a new endpoint give nothing, and that an empty listing gives an empty map. An end-to-end case with a simulated phone moving ports should check three things: the relay restarts at the new endpoint with the same buffer, the old endpoint keeps no row, and no relay choice remains for it.